Declaring a statement from a template copies the template's plain text into the statement area one character at a time, each with its own length check. Long statements are built often, so this is slow. It should be quicker, with the text unchanged: a doubled percent in a literal still stands for one, and text that does not fit with its terminator is still refused.

Today parseTemplate walks the template and calls Builder::text(char) for every plain character, both outside and inside quoted literals. The string_view overload of Builder::text just loops over that same per-character call. Each call checks room in szStmt. Plain runs are usually most of a template, so I want to copy each run in one go. In parseTemplate I can use strcspn on "'%" to find the run up to the next quote or percent. Those two characters are the only ones the existing branches treat specially, so they keep handling them exactly as now. I still need to check that the literal loop's end test stops strcspn's zero-length result at the string's end, so that it cannot spin there.

The string_view overload then computes the room as SSQL_STMT_SIZE - 1 - len_. It memcpys as much as fits and advances len_. If anything is cut off, it fails with "statement text longer than the statement area". This is the per-character outcome, only faster. The room formula assumes len_ never exceeds SSQL_STMT_SIZE - 1, which the single-character path appears to keep. A test should pin down several cases. The first is a template mixing 'x%%', '%s' and 'a''b', which should come out as 'x%', ?, and 'a''b'. The next is a text of exactly SSQL_STMT_SIZE - 1 characters being accepted and one more being refused with that message. The last is a literal running past the end being refused the same way.